On a shared machine, the resolver benchmark's timings jump around between runs. That makes it hard to tell a real regression or improvement from noise. The file's header should say how to get steady wall-clock numbers, and how to check a suspected change with counts that do not depend on timing.

The header comment explains what the benchmark measures. That covers the tiers, the resident memory per edge, and the two single-file shapes at n and 4n that once grew with the square of n. It says nothing about how to run it so the numbers mean something. On a busy host, scheduling and migration between cores move wall-clock time enough to hide small changes. I want to pin the run to one core with taskset and take the best of a few repetitions using --benchmark_repetitions. For a firmer check, instruction and cache-miss counts from callgrind with cache simulation are nearly deterministic. I limit collection to SymbolTableResolver::resolve so setup is left out, and run one filtered tier and size once.

I keep this as a comment rather than code or a script, because the advice is about the environment and the benchmark code does not change. There is one trap to note. The bytes-per-edge run makes two resolutions, so its counts need halving to compare with the others. The core number and the filter are examples and should be read that way. Nothing here needs a test.